Two things are wanted from qtgraph. Installed, it looks for the parser module beside its own binary, but the module lives in the lib folder, so it reports the filter as unregistered and suggests registering a path that does not exist. It should fall back to the installed module when none is built beside it. It also needs an `extract` command that writes each track of a movie to a file in a given folder. Misuse of `extract` should end in a one-line error with an exit status, and a broken movie should leave no files behind.

Today `ModuleBesideProgram` resolves `/proc/self/exe` and appends `qtparser.so`. That is right in the build tree and wrong once installed. I am changing it to `DefaultModule`: keep the built module when it exists, or when the installed one under `QTP_INSTALLED_MODULE` is also missing, and otherwise use the installed path. The name changes because "beside the program" is no longer always true. `RegisterModule`, `CreateParserFilter` and the tests' `dlopen` in `ModuleCanUnloadNow` all move to it. In this test the "not registered" message is expected to name `DefaultModule()`. From the build tree that is still the module beside the binary, so the expected text is unchanged in practice.

The tests also need source files other than the sample movie. So I am replacing `SampleMoviePath` with a general `SourcePath(relative)`. It still reads `QTP_SOURCE_DIR` (falling back to the working folder), not `__FILE__`, because ccache's base folder makes `__FILE__` relative. Callers pass "samples/sample.mov".

For `extract`, the error-path test should cover these cases: a missing output folder, `--json` (which it probably does not accept), and an extra argument. Each must give one line and a non-zero status. `run --force` also belongs in that list, since `--force` is probably meant only for `extract`. A separate test extracts a whole rearranged sample and expects `whole.0.dv`, `whole.1.aif` and `whole.2.timecode.txt`. It then cuts the movie inside its media data and checks that the stream error leaves the folder without files.